The chart inputs hold the orientation and the angle boxes only as raw strings. Every consumer then reads them as plain text and nothing carries a parsed value alongside. The inputs should hold typed numbers that still keep exactly what the user typed. The annotation block and the rest of the chart must behave as before.

Today ChartInputs stores orientationText as a QString. Each angle box in an AnglePair is a checked flag plus a raw text. annotationEntries builds the "Transferidor : " line and the family lines by appending those strings directly. Once these fields become typed numbers, the annotation test can no longer assign bare strings. It has to build values through a helper, typed("30"), which probably wraps TypedNumber::parse. That applies to the orientation and to the explicit betaLeft pairs, for example {false, typed("15")}, {true, typed("40")}. The onePair and twoPair helpers probably need the same update wherever they are defined.

The point of this test is that the annotation text stays as typed. So its expectations, such as "2,2 Latitude : -27.50" and the full entry list, should not change. The production code now reads text() from the typed value rather than a reformatted number. That keeps input like "80.5" or an empty box exactly as typed. The rule that a second box alone does not count still holds, and the test should keep pinning it down.